The About window can only be closed by clicking OK or its close box. Esc does nothing, and Enter does not press OK. Keyboard users should be able to dismiss it the way they expect from a dialog: Esc should work like the close box, and Enter should work like OK. The main window stays disabled until About is closed.

OpenAbout builds its controls on the About window. It places the website hyperlink as id 99 and the OK button as id 104, gives each a tooltip, and then switches controls back to the main window and makes About topmost. Nothing in it gives keys any meaning. The windowing layer now offers SetEscapeCloses and SetDefaultButton. Esc raises the same CloseEvent the close box does. Enter raises a GadgetEvent for the named button and draws that button as the default. So I only have to register both calls for kAboutWindowId, with kAboutOkButton as the default. SetEnterGadget does not fit here. It is meant for pages with edit fields, and About has none.

While I'm in this code I'll replace the bare 99 and 104 with kWebsiteLink and kAboutOkButton, which the dispatch table now uses too. The label ids stay as numbers. The test should close About four ways: OK, close box, Esc and Enter. After each one, the main window should be usable again.